Several source files no longer follow the project's formatting style. Include blocks are out of order: a test's own header is not placed first, project headers are out of alphabetical order, and system headers are mixed in with the standard ones. Some long argument lists, lambdas and initializer lists are also wrapped by hand in ways the formatter would not produce. The wanted result is that every affected file reads exactly as the formatter would leave it, so later changes show only real edits.

In the save-target test, the first include is "persist/project_archive.h", and "persist/save_target.h", the header the test covers, comes second. The formatter's main-header rule wants the covered header first, so I move save_target.h to the top. In the system block, <cstring> sits ahead of <chrono> and <fcntl.h> and <sys/stat.h> are mixed into the C++ standard headers. I sort this block as the tool does: the POSIX headers go first, then the standard headers in alphabetical order. I do not add or remove any include, so the build and the test behaviour stay the same.

The expected-names vector in TheNextSaveIntoAFolderRemovesTemporaryFilesOfKilledSaves is packed several items to a line. The formatter puts each of its eight items on its own line. I keep each item exactly as written, because the std::sort that follows, and the assertion that only the leftover older than a minute is removed, depend on those exact strings, including the Chinese names and the upper-case hex. The other files need the same kind of cleanup: the CLI test and the import command get their includes reordered, progress_dialog.h moves to the top of its test, and the RunDataWorkbookCommand call, the MakeWorkerCommand lambdas and the CArrTabProgDlg construction are rewrapped. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.